Every GUI test that captures a screenshot spells out the same few lines itself: read the folder the screenshot script sets in VANDREL_SCREENSHOT_DIR, grab the window, and save it as a PNG named after the shot. Several test files even keep their own private copy of a helper for this. Taking screenshots should be one shared, one-line step, so that tests stay easy to read and new shots can be added without copying this code again.

In this designer test file, two tests take screenshots by hand. TheDemoListingShowsEveryBandInPrintOrderWithItsComponents saves "designer.png" and RichTextLettersShowTheirFormattedTextAndNewOnesArePlaced saves "designer-richtext.png". Each checks the environment variable, and when it is set calls window->grab().save on folder plus a fixed file name. The same pattern is repeated in the popup menu, spinner, picker and colour dialog tests. Some editor test files define a static or free saveScreenshot(QWidget*, const char*) that does exactly this. I'll move that helper into tests/support/Screenshots.h in the testing_support namespace, delete the local copies, and have each caller include the header and make a single call.

This file already has `using namespace testing_support`, so a bare saveScreenshot(window.get(), "designer") works. Files without that using either qualify the call or add a using-declaration. The picker test builds names with QStringLiteral().arg, so the shared helper has to take a QString as well as a const char*. The ".png" suffix and the folder separator move inside the helper. The base names must match the old file names exactly so the screenshot script's output does not change. With the variable unset, nothing should be written. A screenshot run with the folder set should produce the same files as before. Now that saving a shot is cheap, the coded-field editor can also capture each of its pages.